Floats that SQLite cannot hold as numbers are damaged by the SQLite export. A NaN would be stored as NULL and comes back as a plain NaN with its payload, sign and signalling bit lost. A -0 is stored as the integer 0 and comes back as +0. Every other format now carries each 32-bit float bit for bit, so a SQLite round trip should too. Any NaN pattern and -0 should survive export and import with the same bits, and +0 should still be stored as an ordinary number. The tests should prove this.

Right now the SQLite round-trip tests work around the loss. `FileFloat` turns any NaN pattern, and the bits 0x80000000, into 1.0 before they reach the table. So the big mixed-kind round trip never puts a NaN or -0 into SQLite at all. The one test that does, `NanAndNegativeZeroComeBackAsNearAsSqliteAllows`, checks only three things: two records come back, the NaN comes back as some NaN, and -0 comes back with all 64 bits zero. That second check asserts the loss as if it were correct. Other parts of the project now treat floats bit for bit. Patch text writes "-0" and "NAN(0x7FC00001)", the diff treats a key of -0 as different from 0, and `ParseFloatText` reads NaN patterns and C hexadecimal floats. So SQLite is the odd one out.

The cause is SQLite's number handling. A NaN bound as a real is stored as NULL. -0 is a whole number, so with the column's affinity it is kept as the integer 0. Neither can be stored as a number without loss. What SQLite does keep is text. So the export should write these values as text that the import's float parser turns back into the exact bits.

For NaN the text is "NAN" for the default quiet pattern, and "NAN(0x...)" with the full 32-bit pattern for the others. For -0 I will use the hexadecimal form '-0x0p+0' rather than "-0". My reasoning is that a REAL-affinity column would probably turn "-0" straight back into the number 0. SQLite does not read hex floats as numbers, so '-0x0p+0' stays text. The parser already accepts that form. I could store a blob, or keep mapping these values to something harmless, but a blob would need its own read path. Text reuses the parser that patch text and the other imports already rely on. +0 and all finite nonzero values stay real, so ordinary files look the same as before.

The tricky cases are the NaNs that hardware would change. 0x7F800001 is signalling and would be made quiet by a plain float-to-double conversion. 0xFFC00000 and 0xFFFFFFFF carry a sign. In the tests I will widen the bits with `WidenFloat` rather than a plain cast, so the stored double really holds the pattern. I will compare results by narrowing with `NearestFloat` and checking the 32-bit pattern, not with `isnan` or by comparing doubles. With that, `FileFloat` becomes a single call to `WidenFloat`, and `<cmath>` is no longer needed in this file.

I also extend `kFloatPatterns` with -0, a negative denormal, several quiet NaNs with a payload or sign, a signalling NaN and all-ones. That way the broad round trip covers these values alongside texts, blanks and integers instead of skipping them. A comment by the list explains why they now belong there.

The focused test gets renamed to say what it now proves. It writes the patterns 0x7FC00000, 0x80000000, 0x7FC00001, 0x7F800001 and 0x00000000. Before importing, it inspects the file through `quote(Value)`. That needs a small test helper, probably in a shared SQLite test-files header, that returns the quoted rows. The stored values should be exactly 'NAN', '-0x0p+0', 'NAN(0x7FC00001)', 'NAN(0x7F800001)' and the real 0.0. This fixes the stored format, not just the round trip. After an import by key, the test checks that the record count matches the number of patterns and that each row's float narrows back to its original bits.